Pin names, filter names, file paths and registry key paths are stored as std::u16string. That type only matches the Win32 W-suffix APIs where WCHAR happens to be char16_t. Wide text should be held in the platform's own WCHAR units everywhere, so it builds and interoperates wherever WCHAR differs.

Today CBasePin keeps its name in a std::u16string, and Name() hands that back. The constructor fills it from an LPCWSTR, falling back to u"". QueryId builds a u16string and passes its c_str() to AMGetWideString. All of this assumes WCHAR is char16_t. If WCHAR is anything else, passing c_str() to a WCHAR API fails to compile, and so do the u"" literals. The fix is to name the type after WCHAR itself. I'll alias basic_string<WCHAR> as WString next to the other basic types in the shared header, with a note that it holds UTF-16 units. Then I'll switch the pin, the filter's m_name, the reader's m_path and the registry helpers over to it together. Literals move from u"" to WSTR(""). WSTR probably already expands to the right prefix, but that needs a look.

One alternative is a converting wrapper at each API call. That leaves two string types in play and adds copies, so I won't do it. The QueryId case builds a wide string from a char range byte by byte, which still works for the digits it holds. Name() keeps returning a const reference, so callers only need recompiling, not editing. A test should check that QueryId returns "1" for the first pin. It should also check that a null pinName yields an empty Name(), and that a CLSID key path still starts with CLSID\.